The enemy and effect sources each carry their own copies of the same small helpers: signed word, long and byte reads of memory, the "how many updates does this frame count for" check, filling a routine cell for timers and draw nodes, restarting a sound, and the speed-then-acceleration step. The copies disagree on return types and names, and the debris routines are one of the worst cases. Replace these private copies with one shared set that every such file uses, so the pieces behave exactly as before and future fixes land in one place.

The debris routines define their own `word_at` (sign-extending through `m68k::sx16`, returning `int32_t`), `long_at`, and `frame_step`, which gives 2 while `g_TwoPlayerStep` is set and 1 otherwise. They also spell out `m68k::sx8(zn::load8(...))` wherever a signed byte is wanted, fill a `zn::RoutineCell` by hand with `store32` before `Timer_Add`, `Draw_AddNode` and the hit test in `Debris_UpdateD_body`, and restart the debris song with a stop followed by a play. The gauss bullet and candy particle files have their own `word_at` returning `int16_t`, and the candy file has its own `routine_cell`. Yet another effect file keeps local `s16`, `s32` and `step`. All of this is the same code written several times with small drifts.

I am pulling these into a shared kit: signed reads (`s8`, `s16`, `s32`), `frame_steps`, `routine_cell`, and `sound`, spread over calls, fields and scopes headers. Each file then uses `using namespace kit`. The player scope header goes away from these includes, probably because the extra-player scope now lives in the scopes header. That still needs a check wherever `ExtraPlayerScope` is used. I prefer a shared kit over keeping per-file helpers and merely aligning their names. Identical names in anonymous namespaces would collide with the imported ones and keep the duplication alive.

The return type is the main trap. The old debris `word_at` gave `int32_t` and the others gave `int16_t`. Every debris use is promoted or converted to `int32_t` before arithmetic, comparison or storage, so the result is the same either way. In `in_window` and `draw_piece` the differences are still narrowed to `int16_t` before the window tests, so the 68000 word wrap stays.

In `step_piece` I want to use `zn::add32` and `zn::add16` in place of the explicit load, add and store. The position add has to sign-extend the 16-bit speed word into the 32-bit position, as `word_at` did. I need to confirm that `add32` with a word-sized source really does that rather than reading four bytes. The speed update must wrap at 16 bits like `m68k::add16`.

The local `sound` function clashes with `kit::sound` under the using-directive, so I rename it `play_sound`. It still resets the wait byte to `kSoundWait`, and `kit::sound(kDebrisSong)` must keep the stop-then-play restart. `routine_cell` is called with the `update` and `draw` values and also with `Debris_HitD` directly, where the old code went through `zn::fn_value`. So the kit needs both forms, or the function overload must yield the same value `fn_value` did. The gauss, candy and other effect files switch to the same helpers; the candy file drops its `routine_cell` and its `word_at`.

Tests should pin down that nothing moves. A kind-A or kind-B piece with a negative speed must step to the same 32-bit position. Speed plus acceleration must wrap at 16 bits. With the two-player step on, kind-A pieces and kind-C shards must step twice and animation and delay counters must drop by two. Apart from the one at cluster creation, the sound must play only once `kClusterSoundWait` has counted down to zero or below, and must then reset it. Window and draw culling must behave the same at the edges. A hurting D piece must still reach `Debris_HitD` through the routine cell passed to `Explosion_BoxInList`.